Dialogs opened from a window show up wherever the platform puts them or in the middle of the screen, often far from the window that opened them. On multi-monitor setups they can even land on another display. A dialog should appear centred over the window that owns it, on that window's screen. It must stay fully inside the usable screen area, and its top-left corner must stay reachable if it is too large to fit.

Right now the only positioning helper is centreOnScreen, which centres a window on the screen's available area and clamps it so it does not go past the left or top edge. Dialogs have no way to follow their owner. I want a pure function that takes the owner's frame, the dialog's frame size and the available rectangle and returns a position. That keeps the geometry testable without a windowing system. A thin wrapper then finds the owner through parentWidget()->window(), picks the screen under the owner's centre, and falls back to owner->screen(). Without an owner I reuse centreOnScreen. If no screen can be found at all, I leave the dialog where it is. I call winId() before reading frameGeometry so the platform's frame is known where possible. Otherwise the size would be the bare client size.

For clamping, I apply the right and bottom limits first and the left and top limits second. That way, when the dialog is larger than the screen, its title bar stays visible. Tests should cover several cases: plain centring, an owner near each edge, an oversized dialog pinned to the available origin, and a non-zero available origin such as a secondary screen or a taskbar on the left. Call sites that open dialogs probably still need to use the wrapper.